When a rich text editor that holds a line wider than its page is narrowed, for example by resizing the window, the horizontal scroll bar can be missing or keep a stale range. Then the end of the wide line cannot be scrolled to. After such a resize, the scroll bar should appear and span the full document width.

Today `reportSize` in IncrementalDocumentLayout emits `documentSizeChanged` only when the size differs from `reportedSize_`, and it emits that once. On a resize, the text edit sets the page width itself and ignores the layout's signals while it does so. The new width, which may add or remove the need for a horizontal scroll bar, therefore arrives while the edit is not listening. The edit keeps its old horizontal range, and since `reportedSize_` already matches, nothing is ever emitted again. I want the layout to repeat itself once the edit is done. Whenever the width changes, I start a zero-delay `QBasicTimer` and handle it first in `timerEvent`. When it fires, it stops itself and re-emits the current `documentSize()`, but only if `valid_` still holds. Height-only changes do not need this.

The timer member goes in the header. The existing wide-line test should then run twice: once with the text shown at page width, and once shown wider and then narrowed to it. In both cases it checks that the bar is visible and its maximum matches the document width less the viewport's width, after two rounds of event processing.